High contrast mode for pupils needs a firm guarantee about colour. Many pupil screens tell the child what to do by colour ("click the yellow box"), or mark answers with coloured boxes. In high contrast, those colours must still look like the colours the words name. Boxes that differ in the normal design must still be told apart. Every text must reach at least 7:1 against what is behind it. Today nothing checks this, so a screen can silently lose a colour name or a readable text. The check should cover both the intended colours and what each screen actually draws.

The test file already loads pupil screens and checks them. It looks for overlapping widgets, takes screenshots and clicks through screens like FLstoria. It has no check on colour. High contrast is switched on through the app state, with `strumenti.highContrast` and a `Presentation` whose third field is probably the contrast flag. The colour work itself lives behind `contrastText`, `contrastBack` and `contrastRatio`. The risk is easy to state. A mapping that only pushes each background toward white or black can turn a pale yellow box into plain white, and then the instruction "giallo" points at nothing. I want tests that fail when that happens.

I'll test at two levels. The first works on the design alone, with no widgets. For each screen I list the colours its instruction or marks name, paired with the Italian word a pupil would use. I run each colour through `contrastBack`, or through `contrastText` on black for texts drawn on the black screen. Then I check three things: the name survives, the colour reaches 7:1 against its partner, and it stays at least 40 on some RGB channel from every colour made before it on the same screen. Some entries in this table are deliberate. FLcartge's number is red text on black and must stay "rosso". Black design text on the black screen is expected to come out "giallo". The passage ink 19,69,139 is expected to read as "nero". The namer is coarse on purpose: value under 0.2 is black, low saturation is white or grey, and the rest is sorted into hue bands.

The design table alone could pass while a screen still draws badly. Style sheets can override the palette, and a label can sit on its parent's background. So the second test renders each pupil screen. It collects every visible named QFrame that is either a QLabel or paints its own background, and records its design colours from the palette before contrast is turned on. It then switches contrast on, grabs the screen and reads the pixels. I take the background as the most common colour on a ring one pixel inside the contents rect. I take the ink as the pixel inside that contrasts most with the background. Reading pixels rather than trusting the palette is the point, because what the child sees is the drawn image.

I have to guard several edge cases. Frames named `qt_`, unnamed frames, contents under 4 pixels, and labels showing a pixmap are skipped, because none of these carry a text or a meaningful fill. A label with empty text has nothing to read, so I don't check its ink. A box with no text still gets checked, since its border or fill must stand out. "Paints its own background" means autoFillBackground, or a style sheet that mentions a background and is not transparent. That heuristic is crude, but it matches how these screens are styled.

For the pairwise rule, I only compare boxes whose design backgrounds differed by at least 24 on some channel. After contrast, those boxes must differ by 40. The lower bar on the input keeps near-identical design shades from forcing a distinction the designer never meant. I call setScreen on the first screen so the grab is deterministic.

The screenshots saved with a "-contrast" suffix let a failure be looked at directly. Each failure message names the widget and its colours, so a broken mapping points straight at the offending box or text.